The screensaver tests cannot check what happens on a machine with no usable render drivers. When no fullscreen-compatible screen can be found, the program should show the "Unable to find a fullscreen compatible screen" error box and exit with code 1. Its log should show the startup and shutdown steps in order, with no main loop. Today no test pins this down, and the existing log test could also be checked more tightly.

The test helpers can start the program with RunScr and read files back, but they cannot change the environment of the started process. The log-parsing helper LogBodies lives in an anonymous namespace inside a single test file, so a second test file cannot use it. To simulate a driverless machine I want to set WINEDLLOVERRIDES (opengl32 and ddraw disabled) for the child process. Setting it process-wide with SetEnvironmentVariableA works because the child inherits the parent's environment. That assumes RunScr does not pass its own environment block, which I still need to confirm.

I use an RAII guard so a failing assertion cannot leak the override into later tests. The guard saves the previous value and restores it, or deletes the variable if it had none. One edge case: if the old value is longer than the 4096-byte buffer, or empty, it counts as absent and the variable is deleted on restore. I accept that for a test helper. LogBodies moves unchanged into the shared helper file with a declaration in the header. The new test should check exit code 1, exactly one "Error" box, the ordered INIT/EXIT log lines with the raw "Error :" line between them, and no main-loop entry. The fresh-log test also gains the override and a check that "EXIT : Entering ExitCode" appears exactly once.